Spreading the amount paid over the lines goes wrong when amounts are kept to few decimals, such as whole units or one place. The rounding remainder must go out one smallest unit at a time, largest lines first. No line may go below zero, and a discount must never raise a line above what was typed. When no share fits, for example paying 1 against lines of 1, 1 and 9 at whole units, the lines should stay as typed and the header should keep due and paid apart. The header-versus-lines checks must accept that state and reject negative lines, at every decimal setting from 0 to 4.

The header check `headerAgreesWithLines` currently enforces two rules for cash settlement (`jsfs == 0`). First, paid must equal the sum of all lines. Second, under the spreading method (`SysPara.cs_xsjgts == "0"`), due must equal paid, `yhje` must be zero and there must be no discount line. Those rules assume the spread always succeeds. The spreading code is changing so that when the lines cannot give up the required amount, none of them changes. The lines then still add up to due, paid differs from due, and after the audit the difference sits in `yhje`. The existing checker would report "paid is not the lines" and "the spread is not in the lines alone" for a document that is correct under the new rule.

I want to allow exactly that state and nothing wider. It holds only when `jsfs == 0`, the spreading method is on, `due != paid`, and the lines total equals due. I plan to name the spreading flag once as `spreadMethod` and the exception as `unspread`, then exclude `unspread` from both cash checks. I prefer this to dropping the checks under the spreading method: a spread that happened but left paid different from the lines must still fail. Requiring `all == due` is what tells "left as typed" apart from "spread badly".

The old spread could probably push small lines to zero or past it when the remainder was large relative to the unit. So I am adding an explicit check that no goods line is below zero. It sums the amount column (`amountColumn(kind)`) with a `< 0` condition on goods lines (`kGoodsLines`) and fails if that sum is nonzero. This check runs for every settlement, not only cash, because a negative goods line is wrong in any case.

The new data-driven test fixes exact outcomes for both XS and CJ at 0 to 4 decimals. Every line has quantity 1, so amount and price coincide. The cases include:
- five and six lines of 1 paid 3, where some lines drop to 0 but never below;
- 1 to 8 paid 30, where the largest lines take the remainder;
- three of 1 paid 5, where two of the lines grow;
- nine of 0.2 paid 1.4 at one decimal;
- the familiar 96.66/96.67/96.67 case at two decimals, with its three- and four-decimal counterparts;
- the no-share case 1/1/9 paid 1, which keeps the lines and audits to due 11, paid 1, `yhje` 10.

Each case checks the line amounts after the save. It then audits, checks the header, cancels, confirms the document matches what was saved, audits again, and confirms the books match the first audit. Nine lines need nine goods, and the fixture probably has only seven. So the goods list repeats B and C, which should be harmless since each line is its own row.

The random test needs widening too. Today its amounts use 2 to 4 places and paid is rounded to 2, while the amount-decimals setting stays whatever it was. I will pick `amountDecimals` per document from 0 to 4. Amounts will use between that many places and 4, and paid will be rounded to `amountDecimals`, so paid never carries more precision than the document can store. The failure message should include the decimals so a failing seed can be read directly.

One point still needs a look. The no-share case depends on the spreading code leaving the header fields as stated (due 11, paid 1) and on the audit writing the difference into `yhje`. The expected values here rest on that behaviour in the posting code.